The helper controllers for the monitor window, such as pause, send, traffic, modem lines and port tips, each reach into the whole Moniteur object for the widgets they drive. That hides which widgets each one actually touches and couples them tightly to the window. Each controller should be handed only the widgets it uses, so that its dependencies are explicit and it is easier to test on its own.

Today PauseControl keeps a Moniteur pointer and reaches through it to PIC_PAUSE, PIC_PAUSE_ALL, PAUSE, PAUSE_ALL, PIC_DB9, FR_MONITOR, PIC_FOOTER, and ICO_URL for its cursor. The header only forward-declares Moniteur. I want the constructor to take a Moniteur::PauseParts bundle holding those widgets and to store a copy of it. The struct is nested in Moniteur, so the header has to include moniteur.h instead of forward-declaring it, and the .cpp can drop its own include. I still keep m_monitor, because switchPauseAll calls setBackgroundPausedAll, which is a behaviour of the window and not a widget. Dropping the pointer entirely would mean inventing a callback for no gain.

The same pattern applies to ModemLines, PortTips, SendControl and TrafficControls. Their constructors change, so wherever Moniteur builds these controllers it has to fill in each bundle, and that still needs a look. The mouseMoved lambda should capture the ICO_URL label directly, not the window. A test should check that clicking either side picture or the pause-all picture still toggles the flags, and that the checkboxes, the button colour and the DB9 visibility still follow.